Pasting a huge spreadsheet range or other very large text into a rich edit box freezes the application. The box lays out everything at once, and Qt reads enormous or deeply nested HTML whole. Pastes should stay within what a window can show, and the user should be told when a paste is cut short.

Today the plain-only path and the plain-text fallbacks in insertFromMimeData call textCursor().insertText with whatever the clipboard holds, at any size. Rich HTML goes to QTextDocumentFragment::fromHtml before fitsAsPasted can judge the result, so the cost of a million-cell table is paid before we refuse it. The header needs two things. The first is a cap, MaxPastedCharacters, taken from LayoutBudget (ShownUnits / CharUnits) so it matches what a window lays out and is not a separate magic number. The second is a private insertPastedText that every text insertion goes through.

The cut should fall at the last line break before the limit, unless that break is in the first half of the allowed text, and should never split a surrogate pair. A message then says the paste was cut short. In the source, PastedHtml::fitsAsRich checks the HTML before Qt parses it, and PastedHtml::text makes the tab-separated fallback. Tests should pin the exact cut point and the dialog, and show that a spreadsheet range a window can show still pastes as a table.